Long ingredient printouts run off the bottom of the page. The text and the ingredients table are written past the printable area instead of moving on to a new page. Printing should break onto a fresh page before the foot, and the table header should repeat on each page.

Today PrintSurface gives a printout ScaleLeft and ScaleTop but nothing about where the printable area ends. Code that writes line after line, such as PrintIngredients, cannot tell when the next line would fall off the page, so it never calls NewPage. I'll add ScaleHeight, following the ScaleLeft and ScaleTop pattern, and back it with a pure virtual pageHeight(). That makes every surface supply its own value instead of the base class guessing one. PainterSurface derives it from the printer's height in device dots, converted to twips through logicalDpiY. The recording surface takes a fixed printableHeight of A4 less 1 cm margins at top and bottom, so tests can tune it. Any other subclass probably needs an override too, which still needs checking.

The ingredients printout then checks before each line, and before each table row (with its height in lines), whether CurrentY plus those lines times TextHeight passes ScaleTop plus ScaleHeight. If it does, it starts a new page and reprints the header. When something is taller than a whole page and the print position is already at the continued top, it prints in place rather than looping. A PDF test should pin ScaleHeight to the page height less its margins, within a point, in both portrait and landscape.